The answer mode is passed around as a bare integer. It is called `noteName`, and the meaning of each value is kept in separate constants in several headers. A wrong value or a misread comparison compiles without complaint. The note-label drawing API should take the answer mode as a proper typed value so that call sites read clearly and the compiler checks them.

Right now `noteLabelFont` and `drawNoteLabel` take an `int noteName`. They compare it against `kMicrophoneMode`, which is one of three answer-mode constants defined in the staff layout header. Other headers keep their own copies of the same idea: the melody store has `guitarAnswerMode`, and the answer-mode chooser uses `kMicrophoneAnswer` and friends. Some code even tests `< kMicrophoneAnswer`, which depends on the ordering of the numbers. Nothing stops a caller from passing a range or level by mistake. I want the label functions to take `AnswerMode` from the shared `music/answer_mode.h` and to test `mode == AnswerMode::Microphone`.

The behaviour must not change. In microphone mode the label is drawn 5 pixels below the box top on the note-box face colour, and for the Do-Re-Mi notation it keeps its own Pica font. The other modes draw 32 pixels above the box on the panel colour. The scattered `int` constants go away, so callers need updating: the staff pictures test is one, `MelodySettings`, which now holds `answerMode`, is another, and the clef helpers are a third. Stored settings probably still keep an `int noteName`, so conversion happens at that boundary through `noteNameOf` and `answerModeOf`. A test should pin down the font choice and label position for each mode.